The shared LibreOffice converter service takes no per-request options beyond input, output, export filter and import filter, so callers cannot pass it anything else a conversion needs. An example is information for checking a saved file against the package, or for reading relative links against the document's folder. The shared instance also runs without a prepared user profile of its own. Callers need to send extra request fields, and the shared LibreOffice should start with a private profile written for it.

Today ConverterService::convert builds a single tab-separated line for the helper: "convert", input, output, filter and importFilter, ending in a newline. It refuses with Unavailable when the service is marked unavailable or when those four strings would not fit on one request line. launch makes a private temp folder, writes helper.py into it, and writes no profile there. So the helper cannot receive anything per conversion beyond those fields, and LibreOffice gets no profile written by us. The legacy converter's new saveAs, which reads the saved file back and keeps relative links read against the document's folder, needs more than that.

I'll add an extraFields string, defaulting to empty in the header so existing callers are untouched. It is appended verbatim after importFilter. The header comment says each field is preceded by a tab, so the caller formats it and the service just concatenates. A stray CR or LF in it would split or corrupt the protocol line, so I'll return Unavailable if extraFields contains either. This mirrors how fitsOnOneRequestLine gates the other fields. A generic string is simpler than a typed option struct, and the helper script defines what the fields mean. That script's parsing probably needs to accept the extra columns, which still needs a look. In launch, writePrivateProfile from PrivateProfile.h writes into m_folder + "/profile", and failure returns Start::Failed like a failed helper write.

Tests should cover three things. An empty extraFields should give the same request as before. Fields should arrive after importFilter. A newline or carriage return in extraFields should yield Unavailable without sending anything. They should also check that a launch whose profile cannot be written fails.